In the note editor's tool bar, clicking the tuplet buttons (triplet, dotted, quintuplet, septuplet) does nothing: only the tool cells respond. Clicking them in an editable view should toggle that modifier on the current note value, so a triplet click on a quarter note gives 256 ticks at 384 per quarter. The tool bar's value fields also need a proper way to accept typed numbers. Each field should keep its value in range and repaint: note value 1 to 9999 ticks, length 1 to 200 percent, velocity 0 to 127, swing 20 to 80.

Right now ToolbarClick asks ToolAtToolbarPoint for a tool cell and calls SelectEditTool when one is hit. Any other click in the bar is dropped, so the tuplet block is drawn but dead. I'll return straight after a tool hit. Otherwise I check for a tuplet button, but only when IsEditableView(gCurrentViewMode) holds, since probably not every view mode uses these modifiers. A hit goes to ToggleTupletBit. I want the hit test public as TupletButtonAt so it can be tested directly. It measures dx and dy from the split point, 196 right of gEditorToolbarLeft and 26 below gEditorToolbarTop. Points within 12 pixels either way are in. The quadrant picks the bit: left-top triplet, left-bottom dotted, right-top quintuplet, right-bottom septuplet. I do the subtraction in int32_t so the offsets can't wrap in int16_t. One thing to confirm is that ToolAtToolbarPoint returns negative over the tuplet block. If it doesn't, the tool check catches those clicks first.

For the fields, one setter each: SetNoteValueTicksField, SetNoteLengthPercentField, SetEntryVelocityField, SetSwingField. Each clamps with std::clamp before narrowing to the stored type, so values like 300 or -3 can't wrap in a uint8_t. Each then calls InvalidateEditorWindow. The limits, apart from the 1s and velocity's 0 to 127, live in named constants next to the existing ones.

The test should pin the edges. dx offsets of -11, -1, 0 and 11 land in the block, while 12 and -13 miss. A dy offset of -1 against 0 must split triplet from dotted. Remember Point takes v before h. A real click through ClickEditor in view 0 should give GetNoteValue() of 256 at 384 ticks per quarter. Then each field needs its low clamp, its high clamp, and one in-range value such as swing 66 that passes through unchanged.